The master effect chain runs every value of a mixed block through all its stages one at a time, and it rereads each setting for every value. This costs the mixer thread more time per block than it needs to. The chain should process blocks faster and give exactly the same output, bit for bit. A setting changed from another thread may take effect at the next block instead of the next value.

Today master_callback takes each 16-bit value in turn through automatic gain, reverb, equalizer and master_level. It loads every atomic setting afresh for each value, then clips to -32767..32767. Every analysis_frames(plug_rate) frames it also runs the level analysis. The per-value atomic loads and the interleaving of all stages in one loop probably keep the compiler from vectorising, and it is the hot path of the mixer thread. I want to read the settings once per block and run each stage over a run of values in its own loop. The run is 1024 values, held in two float buffers that swap between stages. This way the thread still never allocates, locks or waits. I don't want to change the arithmetic or its order, because the output has to stay bit-identical.

The value-by-value chain stays as master_callback_plain, the reference to check and measure against. The header comment has to change as well. It needs to say that settings are read once per block, and to fix the "every value" wording for plug_channels. A randomized test should run both callbacks from the same fresh state and compare the outputs bit for bit. It should cover odd block sizes, silence, full-scale squares, and runaway reverb and equalizer states that stop being finite. A benchmark should compare the two at 64 and 1024 frames.